Loading a settings document tells me nothing about numbers the servo cannot hold exactly. They are silently stored as a nearby value, so a user who asked for one value gets another without knowing. The loader also drops the document's servo description. It rejects the "adapter" key that servoprog-cli's read writes, so the CLI's own output cannot be read back. Save failures give no reason. I want loaded settings to report every number stored as a different value. Documents the CLI wrote should load, and a failed save should say why.

Today SettingsSource carries only an optional family and the block. FromJson accepts format, version, servo, settings and raw at the top and refuses anything else, so a document carrying "adapter" fails. It reads the servo object only for the family. It stores the settings through Store and keeps that block when there is no raw, or when the raw block's settings in force differ. Nobody ever compares what the document asked for with what the codes read back as. A .svo load yields no description at all.

I will give SettingsSource two new fields. The first is a ServoDescription, taken from the document's servo object or made by DescribeBlock for a .svo file, with no firmware. The second is a list of rounded values, each with a key, the requested number and the stored number. To find the rounded values I walk Items over the stored block and fetch each item's value from the settings object where that item lives: top level, under overload_protection, or in a level. I record the item only when both values are numbers and they differ. Going through Items means only settings in force are compared. The stored side is exactly what a reader gets back, not some rounding rule I would have to repeat. "adapter" becomes an accepted key, informative like "servo". The header comments should say all of this.

On saving, the error should carry file.errorString(). The .svo branch can use the same atomic writer instead of ConfigFileWriter, so both formats report the system's reason. Tests should pin three things. An exact value produces no entry. A value off the code grid produces one entry with the right key and both numbers. An adapter key loads.